The reducer's lookup tables for requesters and per-node calls should use the project's insertion-ordered text map instead of the heavier standard containers. That map still lacks the usual map operations these call sites and tests need, and replacing the containers must not change how saved state is read or how duplicate call ids are indexed.

In read_state, each requester entry is reached with r.requesters[std::string(call_id)], which builds a temporary string for every key. In reindex, each spawn goes into index.calls[id] with emplace, so a repeated call_id keeps its first index. I plan to make these containers GrowingTextMap, probably. Its operator[] already takes a string_view, so the conversion can go. But it has no emplace, and it only returns const iterators from find. So I am giving it a try_emplace that returns an iterator and an "added" flag, mutable begin, end and find, contains, and an initializer-list constructor for test fixtures.

I am using try_emplace and not operator[] plus an assignment, because only try_emplace keeps the first value on a duplicate key, as emplace did before. The constructor follows the same first-one-wins rule. I am moving the probe loop into one helper, slot_of, so that find and insertion cannot drift apart. Tests should check that a repeated spawn call_id maps to the lower index. They should also check that requesters read from JSON round-trip unchanged, and that find and contains behave on an empty map.